In the TKX parameter window with US imperial units, the solenoid offset is edited in psi, but the bar value the controller uses only catches up when the window closes. Every activation also recomputes all psi values from bar, which can throw away what was just typed. Sets that arrive while the window is open get no psi value at all. The psi field should keep the bar value current at all times. Its tooltip should show the limits in the right unit. A range error should name the field it concerns. Fetching hints must not leave the metadata restricted to another family.

Today `TParameterEditing` only converts whole tables. `ConvertToPsi` runs each time the TKX window becomes active, and `ConvertToBar` runs in `closeEvent`. Until the close, a psi value typed into `OffsetSolUpInPsi` has not reached `OffsetSolUp`. Anything that reads bar in between, such as a transfer or an export, probably sees the old number. The next activation then recomputes psi from that stale bar value and overwrites the entry. I want the conversion tied to the record being edited, not to window events.

So I am adding two per-record operations on the current row of `SetTable(m_family)`. `CurrentToBar` writes `OffsetSolUp` from `OffsetSolUpInPsi` after a value is stored. It does not post, because it probably runs while the edit still holds the record in edit state, and the normal store path posts it. It returns early if the table is closed or empty, or if the psi field is null, so a blank field never becomes a bogus bar value. `CurrentToPsi` covers a set that has just arrived: it fills psi from bar and posts. The view converts the whole table once per opening in `showEvent` and drops the close-time conversion. I am not keeping activation-based conversion with a guard, because any timing rule tied to activation still races with typing.

The view also wants separate bar and psi tooltips for `OffsetSolUp`, so it calls `RangeHints` twice in its constructor. `RangeHints` sets the parameter family and leaves it that way. Whatever read the metadata before, such as another window or a list, would then silently see only the TKX family. I save `ParameterFamily()` first and restore it afterwards. The restore sits in its own try block, because a `TableError` there should not lose the hints already built. If the restore fails, the next consumer sets its own family anyway.

`RangeError` currently shows only "Max. = …" or "Min. = …". With several fields on a page, the technician cannot tell which one was clamped. I am passing the field's caption through `CheckParameterValue` and placing it on its own line before the limit, using `\r` as the hints already do. When the caption is empty, the message stays exactly as it is today, so existing callers that omit it are unaffected. The caller side probably needs the caption map that the base view now records per control.

Tests should pin down several behaviours. Typing a psi value and confirming it with Enter updates `OffsetSolUp` immediately, with no close. Activating the window again does not overwrite a typed psi value. A set posted while the window is open receives a psi value. `RangeHints` leaves `ParameterFamily()` unchanged. A value above the maximum produces a message that starts with the field caption. The shared window fixture should make these easy to add beside the existing level tests.